Today `parlona --audiobook` treats `--out` as optional and quietly writes finished books, and the default projects folder under OUT, into whatever directory the command was started from. The output folder should be required. A run without `--out` should be refused up front with a clear message, before any work starts.

Right now `AudiobookOptions::out` defaults to ".". That means a run without `--out` drops OUT/<book name>.<format> into the current working directory. Because `projects` falls back to OUT/parlona-projects when it is empty, the kept projects folder lands there as well. That is easy to do by accident and leaves clutter behind. I could pick some other default, but any guess has the same problem, so I'll make the option mandatory instead. I'll leave `out` empty by default and extend the existing check in `parseArgs` that already refuses a run missing books or `--voice`. Its message becomes "--audiobook needs at least one book, --voice and --out." The usage text in both places and the header comment have to drop the brackets around `--out DIR` so they match.

The test that checks bad requests are refused before any work has to expect the new message for the case that gives only `--voice`. Every other case in that test and any other test that runs `--audiobook` without `--out` probably needs `--out` added. Otherwise they now fail on the missing folder instead of the error they are meant to test, so I still need to look through them.